When many small files are packed one after another, in a worker or in the host, glibc hands freed memory back to the system after each file. Every file then maps and faults its pages in again. Freed heap memory should be kept for reuse across files, so that long runs of small packs are faster.

The POSIX platform file has only PlatformReleaseFreeMemory, which calls malloc_trim(0) under glibc to give memory back after a large job. Nothing asks glibc to keep freed memory. With the default thresholds, trimming and separate mappings probably return each pack's text tree and document to the kernel, so the next file faults it all in anew. I'll add a call, declared in the platform header, that raises M_TRIM_THRESHOLD to the requested byte count, capped at 1 GiB so the int cast can't overflow. Raising only the trim threshold isn't enough, because blocks above the mmap threshold bypass the heap. So I'll also raise M_MMAP_THRESHOLD to the same limit, capped at 16 MiB, which keeps very large blocks separately mapped and returned on free.

Outside glibc the call does nothing. The Windows file gets an empty version, since its heap already keeps freed blocks. The pack code calls it in RunWork and RunWorker. A test can only check that it runs harmlessly and that packing results don't change.